The grid picture shows only the last run's family of curves. A user who has taken a second run on the same board, say from the other pair of marks, cannot see both families together. They also cannot see on the picture the fix found by resection, with its error ellipse. The picture should lay the earlier family over the last one and show the fix and its name on screen. A legend should name both base pairs, and the marks, angles and fix should be labelled. Every text should stay legible, clear of both families' points and lines, on sheets and in windows of any size.

The legibility test has one check, CheckPlan. It walks every label of a TPicturePlan and checks three things. Each label lies on the page and on no other label. No point ring of the run's curves comes within PointRadius plus half a ThinLine of a label. No drawn curve, sampled every tenth of a device unit along its spans, passes inside a label's box. The same check then counts tick, curve, edge and margin labels against what the frame predicts. That counting assumes one run with marks A and B. With a second family and a fix, the planner will produce Legend and Fix labels and curve labels marked Earlier. It will also produce a plan with Earlier and EarlierCurves, and the check as written knows none of that.

I split CheckPlan in two. The geometric part becomes its own function, CheckClear. It also reads the earlier run's point rings through plan.Earlier, when that is set, and the earlier drawn curves from plan.EarlierCurves. CheckPlan calls it first and returns early if it failed, then keeps its counting. In the counting switch, Legend and Fix simply pass, like BaseName, so the enum's new kinds are handled and the existing single-run cases keep working.

There is one real exception to "no curve through a label". The planner lets some texts sit on a paper-coloured ground of their own. The fix's name may lie over any curve. An angle label may lie over the other family's lines, though never its own. CheckClear has to let those through, and no more. It skips the box only when label.Ground is set and the label is either a Fix, or a Curve whose Earlier flag differs from the family of the curve being walked. I considered exempting every grounded label. That would hide a curve label drawn across its own family, which is exactly the confusion to avoid.

The new test, TwoFamiliesAndAFixLegible, lays family B–C over the default run. The earlier run takes its marks from the defaults' B to a mark C east of the board. The PDF at 1200 dpi and the SVG at 72 get only the overlay. Three window sizes, built through OverlayScreenLayout, also get a fix. Its marks are given and its angles computed with SeenAngle from a chosen P, with a given crossing and ellipse. For each case the test checks the following. EarlierCurves is non-empty, and the plan passes CheckClear. There are exactly two legend labels: A–B first and not Earlier, then B–C marked Earlier, each starting with its pair's coordinates. A and B are named. When a fix is shown, C is named, the fix's name reads "P", its left-aligned note starts with the expected text, and plan.Fix has a Position.

The curve names need care. Every curve of the last run must be named, so last_angles must match plan.Curves in size. The second family lies densely here, and in the smaller windows its curves run too close for names. So I only ask that more than half be named, and only on a sheet (MarginText) or when the page is at least 1200 wide. That keeps the test honest about what the planner can do without pinning every curve.

The planner side probably still needs a look. It has to take a TPictureOverlay, and PlanPicture needs a four-argument overload. The header must expose Earlier and Ground on TLabel and the new label kinds, and these tests depend on all of that.